Every lookup under the system root walks the Mac path one component at a time, even though almost all paths contain no links at all. That is slow for the common case. Callers that need file status or a folder handle must also resolve to a host path first and then call the OS on that string, so what they examine may not be what was resolved. I want a fast lookup for link-free paths, direct stat/lstat on Mac paths, and a folder handle whose entries can be examined. The results must match today's behaviour, including on kernels or sandboxes without the newer open call.

Today `canonical` rejects empty, relative or NUL-containing paths and then expands the path through a pending-component walk, checking each piece for links. `resolve` and `resolveParent` build on that walk, and `hostPathOf` glues the canonical Mac path onto `hostRoot_`. Anyone who wants a `stat` or an open folder takes the returned host path and hands the string to the OS again. That costs one lookup per component plus another full lookup in the kernel. It also leaves a gap in which the path can change between resolving it and using it.

Most paths have no links in them, and Linux can confirm that in one call. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` fails if any link is met while opening. I plan to open with `O_PATH | O_CLOEXEC` plus the caller's flags. If it succeeds, the plain path is already canonical and the descriptor refers to exactly that file. `openat2` is Linux 5.6 and later, and some sandboxes reject unknown calls with `EPERM` rather than `ENOSYS`, so I treat both as "missing". I record that in an atomic flag so later lookups skip the attempt. Any failure of the fast path just falls through to the existing walk, so behaviour on older systems is unchanged.

The fast path must not handle inputs whose meaning depends on links or on lexical rules. A "." or ".." component would be resolved by the kernel against the host tree, not the Mac root. A trailing '/' makes a final link mean its target folder. So the helper that builds the plain path declines both cases, and also declines "/" itself and anything that collapses to nothing, leaving them to the walk. It drops empty components so that "//a" becomes "/a". For the last component I pass `O_NOFOLLOW`. Combined with `O_PATH`, that opens a final link as the link itself rather than failing. `canonical` then returns early when `followLast` is false or `fstat` shows the result is not a link; otherwise the walk runs as before. A path that doesn't exist also falls through, so `mustExist` keeps its current meaning.

On top of this I add `lstat` and `stat` that take a Mac path. They use `fstat` on the fast-path descriptor. `stat` falls back to `resolve` when the fast path fails or the result is a link, and `lstat` falls back to `resolveParent` when the fast path fails. When resolution fails they set `errno` to `ELOOP`. I also add `openFolder`, which returns a `Folder` holding an `O_PATH | O_DIRECTORY` descriptor and its canonical path. Its fallback reopens the canonical path with `O_NOFOLLOW`, so a link placed last after the walk is refused. `Folder::lstat` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on a single name. It rejects empty names, ".", "..", and names containing '/' or NUL with `EINVAL`.

The header needs the new declarations: the private `linkFreePath`, the `Folder` type with its descriptor and path, and the three public methods. It will probably also need `support::FileDescriptor` and `<string_view>`. Callers that currently stat or open a resolved host path are candidates to switch over, but each one needs a look before it changes.

Tests should check that the fast and slow paths agree. A plain path should come back unchanged with repeated slashes collapsed. A link in the middle must still resolve through the walk to the same result as before. A final link must be kept with `followLast` false and followed with it true. "." and ".." and trailing-slash forms must give today's answers. `stat` and `lstat` must differ on a link. `openFolder` must follow a link to a folder and fail on a file. `Folder::lstat` must reject bad names with `EINVAL`. Ideally the same tests also run with `openat2` treated as missing, which probably needs a test hook for the flag.